The trace tool's run summary never says how a run ended. A cleanly closed program and one that was killed, crashed or lost power look the same. Asking for a port that has no records in the chosen runs passes silently and yields an empty summary. A port's longest gap is also measured only up to that port's own last record, so a port that went quiet before the run ended looks healthier than it was.

Wanted: each run's summary states the end words from its end record, or says the run was cut off. Naming an absent port is reported, with the ports the trace does have. Gaps are measured to the run's last record on any port.

Today TraceView::Read passes each record through and returns early for runs that aren't wanted. EndRun calls Finish() on each port's timeline, reports onPortEnd and clears the ports, and that is all it does. Nothing tracks the run's last timestamp across ports, nothing notices the end record, and nothing lists the ports seen. So I track runLastMs_: it is reset when a run starts and raised on every record. EndRun then hands it to Finish, so a port's gap runs to the run's real end. I recognise the end record as a portless Event whose text starts with "program ended", matching what the programs write. Both that and the tracePorts_ list must be updated before the Wanted check, because the list of ports should cover the whole trace. portFound_ is set only for wanted runs, after the filter.

After the ports, EndRun fires a new onRunEnd callback for wanted runs. The summary command prints either the ended words or the cut-off text. RunInfo gains an ended field, and TraceTimeline::Finish needs a parameter for the end time. Tests should pin down several things: a run with the end record, a run without one, a signal suffix in the end words, a port that goes quiet early showing its trailing gap, and a missing port failing with the trace's ports listed.